The delay effect, its reference engine and this benchmark only build on x86, because the vector code is written straight against SSE intrinsics from <xmmintrin.h>. We want the project to build and run on other processors as well, for example ARM hosts. The arithmetic must stay the same: four-wide adds, multiplies, loads and stores. The benchmark's bare kernel has to keep doing the same work as the real effect, so the ratio it reports stays a fair comparison on every architecture.

Right now the benchmark's BareKernel is written directly in SSE. It sums the two input channels into mono_ four samples at a time, with _mm_loadu_ps, _mm_add_ps and an aligned _mm_store_ps. The per-line loop reads the delayed value d, zeroes the read slot, and writes fb times (x plus d) to the write head. It also accumulates d times gl and d times gr into left and right. Because of that, the file includes <xmmintrin.h> and builds only where SSE exists. The effect's own sources have the same dependency. They are moving to a portable four-lane type from vec4.h, so the benchmark has to move with them or it stops compiling off x86.

I'm rewriting the kernel against the same Vec4 helpers the effect uses: splat, loadUnaligned, storeUnaligned, store, and the arithmetic operators. Sharing one abstraction keeps the two sides comparable. The bare kernel should compile to whatever instructions the effect compiles to on each target, and the benchmark's figure is the ratio of the two. I could guard the intrinsics with #if and keep a scalar fallback, but then on non-x86 hosts the kernel would measure something the effect no longer does. One spot needs care: the mono store has to stay the aligned store, as it was. mono_ is presumably allocated aligned, but that assumption is worth a look. The scalar tail loops for counts that aren't a multiple of four stay as they are.

Each lane has to match the old intrinsics exactly. That means + for _mm_add_ps, * for _mm_mul_ps, and splat(0.0f) for _mm_setzero_ps. The effect's own sources are changing in step, and where the benchmark's BareKernel runs the two should still agree. The quickest check is to build and run the benchmark on x86 and on an ARM target. On x86 the ratio should stay about where it was.